A paced send of a large file tells little while it runs. On a terminal the status line shows only the bytes sent so far, and when standard error is a pipe or a log nothing appears until the final report. Users want the status line to show the share done and the time left. They also want periodic reports of each interval and of the run so far, and a machine-readable JSON form of the reports, written whether or not standard error is a terminal. Long transfers need to be watchable and scriptable while they are still going.

Today a paced send with a terminal on standard error draws a status line like "sending: 1000 of 50000 bytes, …". It is cleared with "\r\033[K" before the final "sent N datagrams, …" report, and that report ends in " Mbit/s". The reporting choice is a single Reports value (OnATerminal, Always, Never) set by -v and -q. That value cannot also say how often to report or in what format. So I am widening it into a Reporting struct: the when, a ReportFormat of Text or Json, and everySeconds. It goes through Options, Receiving and Sending. In listen mode the Sending initialiser loses its separate SendingStatus::Hidden argument, and reportAnswers takes the answers themselves rather than their lines. Both need a look in the send code.

The command line gains -i/--interval SECONDS and -J/--json. Either one lifts OnATerminal to Always, because a report someone asks for should reach a pipe too. -q still wins, and -v after -q keeps Always. The options test pins these cases. On the status line I want a percentage and "s left", ending with "\033[K" so a shorter line does not leave stale text behind. An interval report must clear the status line, print "sent in 0.000-0.4…", and then draw the status line again right after its newline. After the last interval comes an "in all: …" summary. Then comes the final report, with no status line between them. The final text now ends in "Mbit/s handed to the kernel", which is honest about what a send rate measures.

The paced-send test should run with -i 0.4 at 400k over 50000 bytes. It must check the first status line is "\rsending: 2% (1000 of 50000 bytes), ", the " s left\033[K" tail, and an interval line followed by "\n\rsending: ". It must also check the "in all: 50 datagrams, 50000 bytes, " summary and "answered 0 times\nsent 50 datagrams, 50000 bytes, in ". The last check proves nothing is redrawn before the report.